In a small window, the video control bar on the live page doesn't fit: the fixed-width device name, the mode badge, the volume slider and the minimum widths on the left and right groups push buttons out of view. Instead, the name, badge and slider should shrink and elide text so every control stays visible and usable.

Right now the form header declares deviceName and label_screen as plain QLabel pointers, and the form fixes their sizes: the name is 120 px wide and the badge is 180×36. The slider is fixed at 120, and wgt_Left and wgt_Right each claim a minimum of 385. At the narrowest live page this adds up to more than the bar has. _SetDeviceType elides the name once, against the label's current width less 20. That width is stale while the label is hidden, and it never updates after a resize. To keep eliding right as the bar shrinks, the labels need to hold the full text and re-elide whenever they are laid out. So I'm switching both members to an ElidedLabel type, forward-declared here. Callers will then use setFullText instead of setText.

Each of the three flexible pieces gets a small minimum width and keeps its old width as the maximum. I'm dropping the 385 minimums and giving wgt_Right a Preferred size policy. After setting the name, I'll activate the layout so a label that was just unhidden gets its real width. A test should check that the bar's minimumSizeHint fits the narrowest live page with a long CJK name, and that no listed control falls outside the bar.